The task constants and the App type have moved from the shell namespace to a state namespace, and the form helpers are moving out of records and reports into a forms module. This consistency test still refers to shell::kTaskBrowse, so it no longer matches the code it tests. It should name the task the way the rest of the code now does, so it keeps building and testing the same behaviour.

The test's EditStreet and Erase helpers set app.CurrentTask to std::string(shell::kTaskBrowse) before calling RecordToTexts and scripting keys. The records menu, browse code and browse tests now use state::App and state::kTaskBrowse, and the in-use stamp header is included as state/in_use_stamp.h instead of shell/state/in_use_stamp.h. That means the constant now lives under state. If this test keeps the old name it either fails to build or, if an old alias is left behind, quietly depends on a path that is going away.

The fix is to change both assignments to state::kTaskBrowse and leave each helper's sequence alone: set the record number, script the keys, then check that no keys remain. I'm not adding a compatibility alias in shell, because I'd rather every caller move in the same step. This file may also call other helpers that moved into forms, so I still need to check its includes. The existing assertions remain the check.